A host that runs games unattended, such as a match or tournament runner, cannot keep score from the game controller. The end of a game arrives only as display text, and a board that fails to load produces no end notice at all. Red always moves first, and computer players cannot be made to repeat a game. The host also cannot tell when a remote program has connected, or when one of its lines was refused. It needs to learn how each game ended and which side won or lost, to choose the side that moves first, and to give the computer a seed so that games can be replayed.

Today `startGame` always sets `turnSide` to red. `beginGame` checks `canMove(red)`, calls `player1->StartGame()` and posts the red waiting message. `finishGame` takes only a string: it emits `statusChanged` and `gameEnded` with that text. Every caller, whether a win on the goal row, a draw, a timeout, a lost connection or a server that cannot open, reduces its outcome to French prose. When `loadStartingBoard` fails, it sets `endDecided`, emits a status and shows a warning, but nothing tells a host that the game is over. `CPUPlayer` is built with no seed, so its choices between equal moves come from the clock.

For scoring I want a separate signal rather than asking hosts to parse text. It carries an ending kind, the winner and the loser, using `noGame` where a slot has no side. `finishGame` gains those arguments, with the sides defaulting to `noGame`, and emits this signal just before `gameEnded`, so a listener already knows the result when the text arrives. Each call site then states what it already knows. A goal-row win in `playMove` and in `endsAtStart` names the side and its opponent. A timeout names the other side as winner and `turnSide` as loser. A draw and a failed `openServer` pass no sides. The board-load failure does not go through `finishGame`, so it must emit the signal itself, as a cannot-start ending.

A lost connection is a cancellation, not a loss, so the winner stays `noGame` and only the side whose program left fills the loser slot. To know that side, `DisconnectedSocket` has to take `sender()` and cast it to `Player`. If the cast fails, it now does nothing instead of ending the game. That is acceptable, because the only connection to that slot comes from `SocketPlayer`.

The first side becomes an option on `GameOptions`. `startGame` takes `turnSide` from it, and `beginGame` asks `canMove(turnSide)`, records `pliesKnown[turnSide]`, starts `currentPlayer()` and picks the red or black waiting text. I still need to check that `currentPlayer()` maps `turnSide` to the right player object at that point. The window keeps starting with red.

For replay, the options carry a seed, where a negative value keeps today's clock behaviour. If both computer sides received the same seed, they would draw identical sequences, which is a bad correlation. So `createPlayer` offsets the seed by the side times a large stride (1000003). Each side's successive searches take seed, seed + 1 and so on, and they will not overlap the other side's range within any realistic game. `CPUPlayer` therefore needs a seed parameter, and `SocketPlayer` needs a signal for a refused line, which I relay as a per-side signal through a new slot that also casts `sender()`. `createSocketPlayer` also announces the connected side.

Tests should pin down several things. A game started with black as first side calls `StartGame` on the black player and shows the black waiting text. Each ending emits the decided signal once, before `gameEnded`, with the expected winner and loser, including `noGame` for draws, cannot-start and the missing winner on a disconnection. An unreadable board emits a cannot-start ending. The same non-negative seed reproduces a computer-versus-computer game, while the two sides draw from different sequences.